When the flash refuses to open or read the settings record at start-up, the record may still be whole, yet later saves, default fills and the time save at switch-off write over it. A scene-auto update that resets the record leaves the card's copy, which stands in at the next start. The settings text is also removed from the card before its clock and power keys are set, so a cut in between loses them. These should not happen.

Today the load tells "unreadable" apart from "bad", but nothing remembers it afterwards. write_defaults, the savers and setDefaultTime("end") write to kPrefFile whenever it opens, so a record that merely failed one read can be replaced by defaults or a partial state. I want one question that every writer asks, answered from a handler-side flag set at start-up and in the settings update, cleared once a read succeeds, and that says the refusal on the console. write_defaults and setDefaultTime get it first and return -1. The card copy should then stand in only for a flash record that is missing or no record, not for one that could not be read; the comments on read_card_copy and copy_to_card need saying so.

The scene-auto branch of DeleteUpdateFile removes kPrefFile with rm -f, but syscfg/DvConfigs.bin would then be taken at the next start as the record, undoing the reset. So it first removes the card copy through a new call that returns 0 when gone or absent and -1, told, when it stays; on -1 the update stops. In take_in_settings_text, the clock and power keys are now set before the text is removed, and a failure there keeps the text with its settings saved. Tests should pin the unread-flash refusal, the card copy removal order, and the new removal order.